When the print daemon shuts down, its USB monitor threads do not stop promptly. Several of them are in the middle of a sleep when shutdown starts: the interrupt poller, the inotify watcher, the delayed "take back" waiter, and the message-queue reader's retry pause. Each runs to the end of its sleep before it notices. The USB server thread waits on its condition variable and never leaves its loop. The daemon's end should interrupt every one of these waits so that each thread returns without delay and shutdown does not hang on a monitor thread.

Today every timed wait in the USB monitor goes through `pushdSleep`, and it returns nothing. `usb_interrupt` sleeps a second and then checks `bUsbOpened` and `g_bInit`. `usb_inotify` sleeps after a failed read. `usb_waitingOpen` sleeps `kTakeBackSec` before it decides anything. `usb_msgqueue` sleeps after `msgrcv` fails. `usb_server2` loops forever, and between passes it blocks in `pthread_cond_wait` until `wakePending` is set. None of these waits can learn that the daemon is ending. At best a thread takes a full sleep to exit. The server thread never exits at all, because `usbMonitorEnd` only sets `stopping`, removes the queue and marks `ended`.

The clock is becoming the single place where shutdown is announced. `pushdSleep` now returns false when the daemon is stopping, and `pushdStopping()` reports that state. I want every sleeping thread here to use that return value rather than keep its own flag. `usb_interrupt` folds it into its existing exit check and leaves through `endSelf`, the same as a closed device. `usb_inotify` and `usb_waitingOpen` also end themselves through `endSelf` on their slot. For `usb_msgqueue`, the queue removal at the end already makes `msgrcv` fail. The daemon joins this thread, so it just returns and skips `endSelf`. I could have checked `m.stopping` under `threadsLock` instead, but that flag cannot cut a sleep short, and the clock's stop descriptor can.

The condition variable is the awkward case, since the clock cannot signal `m.cond`. The server loop becomes `while (!pushdStopping())`, and the inner wait also tests `pushdStopping()`. `usbMonitorEnd` then takes `m.mutex` and broadcasts `m.cond`, so a waiter re-checks the predicate. This only works if the clock is already stopped when the broadcast happens. Otherwise the server wakes, sees no stop, and goes back to sleep. I need to check that the shutdown path calls `pushdStopClock` before `usbMonitorEnd`. The broadcast happens under the mutex, so it cannot slip in between the predicate check and the wait. After waking, the server still clears `wakePending` and runs the rest of that pass. The outer loop check then ends it.

A test should stop the clock, call `usbMonitorEnd`, and check that the server thread and any slot threads in a sleep finish well within their nominal sleep lengths. That includes `usb_waitingOpen` during its take-back delay. A second check should confirm that a normal wake through `usbServerWake` still drives re-initialisation while the daemon is running. Run the suite with and without an eventfd, since the clock falls back to sliced polling when it has none.